The call log is meant to stay within its size limit, but after loading a longer log from elsewhere, each new call drops only one old entry, so the log stays oversized indefinitely. A null record also gets stored as an entry. The log should come down to the limit right away, oldest first, and null records should be ignored.

Right now AppendCallLogEntry pushes the record and then, if callLog.size() exceeds CALL_LOG_LIMIT, erases only callLog.begin(). That is fine while the table never grows past the limit by more than one. A table loaded from a longer foreign file can start well above it, though, and then it shrinks by only one entry per call and stays over the limit. I could loop erasing the front, but a single range erase of the first size minus CALL_LOG_LIMIT entries does the same in one pass and keeps the oldest-first order. The difference is size_t, so I cast it to std::ptrdiff_t for the iterator arithmetic. The erased unique_ptrs release their records.

A null record should return early, before the push, so it never takes a slot or pushes out a real entry. I also need to update the header comment to match. Tests should cover several cases. A table at the limit loses exactly one entry. A table far over the limit ends at exactly CALL_LOG_LIMIT, keeping the newest entries in order with the new record last. A null record leaves the table unchanged.